Some lines in the catalog benchmark file run past the project's line-length limit. The long `Library::NewTrack` initializer in `changed_song` and the one-line `BENCHMARK(BM_one_change_applied)` chain are examples. They should be rewrapped to the project's formatting style so the file passes the formatter check. Behaviour must not change.

The file builds a changed song by copying a track and its folder into a `Library::NewTrack` with an empty string. It then registers `BM_one_change_applied` with `whole_again` and `on_top` arguments, millisecond units and real time. All of that is fine. It is just written on lines wider than the formatter allows, so a format check flags the file. Other benchmark files have the same overlong lines and need the same pass. This looks like a style sweep across all of them, not a fix to one.

I rewrap the files in the formatter's style instead of raising the column limit. I break the brace initializer after the folder argument and align the empty string under the first argument. I put each step of the benchmark chain on its own line. Neither the argument order nor the unit and real-time options change. There is nothing new to test: the benchmarks should register and report the same labels, and the formatter should leave the file unchanged when run again.